While a beautified screenshot is being drawn and encoded, the work spreads over every core at the same priority as the GUI thread. The interface then waits for a processor, so the toast and the overlay's close stutter. Heavy image work, including x265's own threads for HEIF, should run below the GUI thread but above background tasks, and failures in it should still reach the caller.

Today there is one way to lower a thread: `lowerCurrentThreadPriority`, which sets a nice value of 10 for background work such as size estimates. PNG strips, backplate rendering and x265 encoding all run at the process's normal nice value. On a busy machine they compete with the GUI thread as equals. I want a middle level, above background work and below the GUI thread. The GUI thread and the shared pool must stay normal, because Qt's image work for the GUI thread uses that pool and an unprivileged process can never raise a thread again. So the bulk work runs on dedicated pools that lower their own workers, while the calling thread only waits. x265 creates its thread pool on whatever thread opens the encoder. For that case I run the work once on a thread that is already lowered, so its children are born lowered.

The test in this file needs to check three things. Work spread over several threads of a fresh pool, and a thread started from inside bulk work, all report the bulk nice value, or the normal value if the process already runs at a higher nice. The caller's own nice value stays unchanged. An exception thrown inside the work is rethrown to the caller.